When the settings can't be written at Stop, the error message is queued behind "UI: Reset UIF" and never appears, because the loop ends first. The user never learns the save failed. That message should still be shown in the platform's message box before the application exits.

Today SMLoop dispatches a state, merges result.newStates into the queue with SMInsertState, and returns as soon as result.stop is set. Anything still pending is dropped. At Stop, a failed settings write queues a Message state after ResetUIF, so the error text in the panel's Message control is lost. Letting the loop keep dispatching after stop would run states meant for a live UI. Instead, when stopping, I can scan the remaining queue for a Message state. If there is one, I pass the panel's Message text to the runtime services' messageBox once and then return. The early return on MustEnd stays as it is.

The test fixture should pin both cases. ResetUIF followed by Message shows exactly the panel text through services.messages. ResetUIF followed by Open shows nothing.